Several test-support and test source files don't match what the project's clang-format configuration produces. Lines are wrapped by hand in different places, and one access specifier is indented differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In this file, `probeMovie` builds its ffprobe argument list, and `moviePixel` builds its crop filter string and ffmpeg argument list. Both were wrapped by hand, with continuation lines aligned under the opening brace or the first operand, and the breaks fall in places the formatter would not choose. Other test files have the same problem. One fixture writes `protected:` flush left where the style wants it indented by one space. A braced initializer list of test cases mixes several elements per line with bin-packed remainders. A one-line lambda in another test runs past the column limit. The formatter resolves each of these differently: it breaks after `=` and keeps more arguments per line, and it puts each element of a multi-line aggregate on its own line.

I will run the configured formatter over the affected files rather than adjusting spacing by hand. Hand edits tend to drift back out of step, and the other test files need the same treatment. The one thing to verify is that only whitespace and line breaks change. The ffprobe and ffmpeg arguments must stay the same strings in the same order, including `path` and the trailing `-`. The filter string `select=eq(n\\,…),crop=1:1:x:y` must concatenate identically, and the test-case tuples must keep their values and order. No new test is needed. The existing tests should pass as they are, and a format check over the tree should report no differences.